The test harness can script keys, text, touch and window closing, but it cannot drive a game controller. That leaves the game's controller support, which turns buttons and sticks into keys it already knows, untested headlessly. Scripts need a way to plug in a controller, press its buttons, move its axes, and pull it out.

Today this header declares injection helpers for keys, text, touch and close requests. Each of them travels the same event path as real input, and none of them covers a controller. On the input side, HandleInputEvent will pass SDL's controller device, button and axis events to HandleControllerEvent. So the honest way to test that path is to make SDL produce real controller events instead of calling PressKeyCode directly. Injecting keys would skip device hot-plugging and the button-to-key mapping altogether. That is why I want an SDL virtual joystick that opens as a game controller. I'll add ConnectVirtualPad, DisconnectVirtualPad, PressVirtualPadButton and MoveVirtualPadAxis, taking SDL's own button and axis names as std::string. That is the reason for the new include of string.

Names SDL doesn't know, and calls made while no pad is connected, return 0, so the script runner can fail the line. Axis values span -32768..32767. Connecting twice probably needs thought. The script runner gains the pad connect, disconnect, tap, down, up and axis commands. It also writes Map_Selection and Map_Selection_Shown to the state file. Tests should show that a d-pad press or stick move changes the map selection, and that a disconnect stops further input.